The main window has its own language-change method that mostly repeats what the window registry already does when re-labelling every open window. A language switch should go through the registry alone, so that there is a single path to keep correct and to test.

Right now `TFVururivadueFirmWare::Change_Language` calls `Set_Lang` on itself only when `ctx_.windows.find(WindowId::Main)` finds nothing. It then calls `ctx_.windows.set_lang_all()`. Its comment says the main window is registered first, so in normal use the registry already re-labels it first and then the dialogs in creation order. The wrapper adds nothing except that fallback for an unregistered main window. Keeping it gives two entry points for the same job. I would rather drop the method and its declaration in the header than keep a thin forwarder on the main window, because the main window should not own an app-wide concern.

The one behaviour that goes away is re-labelling a main window that was never registered. I need to confirm that every construction path registers it. I also need to find any remaining callers of `Change_Language`, probably the language selection code, and point them at the registry. The tests switch to `p.shell.windows.set_lang_all()`. The check that `L_Begin` reads "Anfang" and `Btn_New` reads "Neue Konfiguration" pins that the main window really is reached through the registry. The dialog title check and the `SetAccess` check still confirm that a language change re-labels existing windows and builds no new ones.